Pixel buffers under 2 MB currently come from plain zeroed heap memory, which guarantees only the allocator's ordinary alignment. Rows processed with 32-byte vector loads then cross cache-line boundaries every other load, which slows the drawing loops on small and medium bitmaps. Small buffers should start on at least a 64-byte cache line and still be handed out zeroed, so a new bitmap stays black. Large buffers should behave as they do now.

Today `PixelAllocator::allocate` sends anything under `kHugePage` to `std::calloc(n, sizeof(T))`. That gives zeroed memory but only the heap's usual alignment, typically 16 bytes. When a 32-byte load walks a row that starts off a line boundary, every other load straddles two cache lines. Buffers of 2 MB and more already come from the kernel aligned to 2 MB, so only the small path needs changing. I'll switch it to `std::aligned_alloc(64, ...)` and then `memset` the block to zero, because aligned_alloc doesn't zero. I'm keeping the zero guarantee since the header promises a new bitmap is black. I'm not using `posix_memalign` because aligned_alloc is standard C++17 and frees with the same `std::free` the deallocate path probably already uses. That path still needs a look to confirm it.

aligned_alloc wants a size that is a multiple of the alignment, so I round `bytes` up to a multiple of 64. A zero-byte request would round to zero, so I ask for 64 then. The memset covers the rounded size, which is harmless. A null return still throws `std::bad_alloc`. I'll also add `<cstring>` and update the header comment.

A test should check that small allocations, including n = 0 and sizes that aren't multiples of 64, return 64-byte-aligned, fully zeroed memory. It should also check that freeing them through the allocator works.